The D3D9 texture-creation and graph-transfer entry points take an opaque asynchronous-data pointer, and the D3D11 back-end takes the same. Callers only need to say whether they are running inside a loading job on a loader thread. Give these calls a plain in-job indication that is the same across back-ends, so callers stop passing raw async pointers. Make it clear that, inside a job, the device work happens on the main thread.

Today Graphics_D3D9_OrigTexture_Create and Graphics_D3D9_BltBmpOrBaseImageToGraph3 take a void* async. Create only turns it into a post flag through Post, which checks for non-null, and the transfer also passes it on to its internal steps and the pools. The dispatch table passes the same pointer through, and D3D11 does the same: its OtherThread also tests the pointer only for null. The pointer's contents never matter, so callers have to build something opaque just to signal one bit. I'll replace the parameter with an int inJob in the header declarations, the dispatch X-macro, and both back-ends. The dispatch macro also gains inJob on Graph_Fill, and that back-end code probably needs a look too.

Inside the D3D9 transfer, the internal steps and the pools still expect an async argument. Rather than rewrite all of those now, I'll keep them as they are and derive the pointer from the flag. A small helper returns the address of a static when inJob is set and null otherwise. That keeps Post behaving exactly as before. Create only needs the post flag, so it can use inJob directly. The header comments should say that inside a loading job the device calls, and in D3D9 the pools, go through the main thread. A test should check that inJob=0 and inJob=1 produce the same post decisions that null and non-null async did. It should also cover the D3D11 case where a non-main thread still counts as "other thread" even when inJob is 0.